The test build emits sign-conversion warnings. In the drive-query capability test, a signed int loop index is used to subscript a vector of sent commands and a feature byte array. The project wants to build with these warnings enabled and fix them at the source, so this test needs to compile cleanly with no change in what it checks.

In CapabilitiesComeFromPage2AhAndFourFeatureQueries the test collects the sent commands, asserts there are five, and walks the four feature codes 0x1F, 0x2A, 0x2B and 0x2F. It checks that each of sent[1] through sent[4] carries the matching 0x46 CDB, flags 0x48 and a 256-byte buffer length. The loop counter is an int. Only `sent[i + 1]` converts it to an unsigned index, which is where the sign-conversion warning comes from; `features[i]` is a built-in array subscript and takes the int as is.

I could cast at each use, but the counter only ever indexes, so I will make it std::size_t. It runs from 0 to 3, so the type change alters nothing at run time. The same sweep over other loops and byte stores in the project probably covers the rest. The test itself already pins the behaviour: the same five commands in the same order. The only new requirement is that it compiles without the warning.